When I tick or clear "Exact probabilities" in the results viewer after computing, nothing happens to the report already on screen. The new mode only applies the next time I go back to the worksheet and press Compute. The report I am looking at still reflects the old setting, and getting it redone means leaving the viewer and recomputing by hand. I want the program to ask, right after the mode changes in the viewer, whether to compute the latest report again in the new mode. If I agree, a fresh report should appear. Without this, the checkbox seems to do nothing.

Today Compute validates the worksheet, runs the matrix step, and saves the inputs. It then builds the analysis request inline from model_.AnalysisOf on the checked inputs and runs it in an OffThreadRun owned by the worksheet window. A rejection is shown, warnings go out, and the report is appended to reports_. Once that finishes, nothing keeps the request. So when the viewer's probability mode changes there is nothing to rerun, and the viewer has no way to tell the worksheet that the mode changed. I will give the viewer a probabilityModeChosen signal and connect it in SetResultsViewer to a new handler on the worksheet.

I will split the off-thread analysis and reporting out of Compute so that it takes a ready WorksheetAnalysis. A recompute can then reuse the saved request and skip re-validating the worksheet, which may have been edited in the meantime and may be hidden. After a successful report I keep the request together with its results in an optional member. The handler only offers a recompute under three conditions: there is a remembered compute, the log's latest report carries the same results (so a later report from another source is not silently redone), and the mode really differs from the one used. Otherwise it returns quietly. The question names the target mode. Progress has to show in the viewer when the worksheet is hidden, so the OffThreadRun owner becomes viewer_ in that case. The lambda can capture the analysis by reference, because run.Run blocks until the work is done.

Tests should check several cases. A mode change after a Compute asks the question, and answering yes appends a second report in the new mode. Answering no appends nothing. No question appears when the latest report came from elsewhere, when nothing has been computed yet, or when the mode was toggled back to the one already used. A cancelled recompute leaves the log unchanged.